When the editor is started from a folder other than its own, such as a subfolder of the program folder, the critter preview looks for the program's own pictures, like images/notav.bmp, in the wrong place and reports them missing. The program's own pictures should be found whatever folder it starts from. The critter tests should be able to reproduce that kind of start.

In the Critters fixture, `w` is taken from `shell.editor` as a member initialiser, and the base ShellFixture builds the shell as soon as it is constructed. There is no point at which a test can change the current directory before the editor exists. Calling `QDir::setCurrent` after construction would be too late, because the preview's start folder is probably already fixed by then. So the fixture takes an optional `startBelow`. It constructs the base with shell creation deferred (`ShellFixture(false)`), moves the current directory into `folder.mkdir(startBelow)`, and only then calls `create()` and reads `shell.editor`. With the default empty argument, the existing tests should keep their present setup. This needs the `QDir` include.

The preview itself will keep a separate own folder. A picture is looked up below the start folder first and falls back to the own folder, while notav.bmp always comes from the own folder. Tests using a `startBelow` should pin two things. First, notav.bmp, written under the program folder's images/, still shows with no error report. Second, a picture present below the start folder wins over the program's copy.